The editor carries the whole update-notice job itself. It holds the pending notice, builds its payload, queues it until the page is ready, and records dismissals. It also spells out the product's name ("Tamsel Delay") by hand in several places, such as the browser-data, settings and preset folders. Both leave the editor crowded and make the name easy to get wrong in one place. I want the notice logic to stand on its own, apart from the editor, and every folder and file to use one shared product name. Behaviour must stay exactly as it is.

Today the editor has three member functions for updates. onUpdateAvailable returns a callback that holds a SafePointer to the editor. postUpdateNotice builds a DynamicObject with name, version, url and notes, stores it in pendingUpdate, and emits it only if pageReady is set. dismissUpdate writes the dismissed version into the updates XML. onReady re-sends pendingUpdate when it is not void, so every later "ready" gets the same payload again. The product name comes from UpdateCheck::productName in some places and from a literal in others, and productVersion is defined in the editor header.

I will move this into its own small UpdateNotice class, owned by the editor as a member. The class takes an emit function, so it never needs to know about the web view or pageReady. The editor's lambda does the pageReady check before calling emitToPage("update", ...), which keeps the old rule: send at once while the page is ready, otherwise wait for the next "ready". onReady calls emitHeld. The constructor calls post with the cached info and passes onUpdateAvailable to checkAsync. The "updateDismiss" listener calls the static dismiss. The callback now holds a juce::WeakReference to the notice instead of a SafePointer to the editor. A notice destroyed with the editor still reads null, so a late check result is dropped as before. The class needs the weak-reference machinery to support that.

The shared productName and productVersion move into a common product header. The web view data folder, the settings file and the presets folder use productName, and the text-file helpers move to the common area. The test access struct now reaches into updateNotice.pending. Tests should confirm three things: a cached notice arrives after "ready", a callback firing after the editor is gone does nothing, and dismiss still writes the "dismissed" attribute to the updates XML.